Channel editing and the channel table's context menu are locked during a measurement by reading a shared running flag kept in the program state. The lock should come from the measurement run itself, so whether a run is active has one source of truth, and tests can set it directly.

Today ChannelRules::canEdit refuses every cell while state_.measurementRunning is set, and ChannelTable::menuAllowed returns the inverse of the same flag. That flag is a copy that someone has to keep in step with the actual run. The measurement side is moving toward a controller that owns the run, so I want both checks to ask a read-only run record through run_.running(). I will give ChannelRules a const RunRecord& next to ProgramState&, so its constructor takes two arguments and loses explicit. ChannelTable gets the same reference, keeps it for menuAllowed, and passes it on to rules_. An alternative is letting ChannelRules reach the run through ProgramState. That would keep the state object as the hub I am trying to slim down, so an explicit reference is cleaner.

The reference has to outlive both objects. In the test fixtures that means declaring the run member before table and rules. Every construction site has to change, including the channel tests, which will use a settable run record. The thermometer page context probably needs the run as well. Tests should pin down that canEdit returns false for a cell that is otherwise editable, and menuAllowed returns false, when the record reports a running measurement.